The hash node table and the generic hash table each hold their own copy of the same bucket-array setup. That setup treats a zero count as one, sets the count to zero on allocation failure, and nulls every head. The copies can drift apart. I want one shared implementation so both tables stay in step.

Right now the HashNodeTable constructor and HashTable::AllocBuckets contain the same block of code. It coerces a bucket count of 0 to 1, allocates the head array through Kiv::Alloc::New, sets the count to 0 and leaves the pointer null if that fails, and otherwise nulls each head. I will move this into a template helper in the hash table header, parameterised on the node type. It takes the count by reference so it can apply both the 0-to-1 rule and the reset-to-0-on-failure rule. I could have kept one table's member and called it from the other, but HashNodeTable does not derive from HashTable, so a free template fits better. The node table file then has to include the hash table header.

I also want the node table to build the array in its initialiser list. For that, bucketCount_ has to be set before buckets_ is initialised, because the helper reads and writes it. Members are initialised in declaration order, so I move bucketCount_ above buckets_ in the class and leave a comment saying why. A test should cover construction with a count of 0 (the table ends up with one bucket) and the case where allocation fails (count 0, null heads).